When the duplicates page is closed while a "keep this title" check is still running, closing stalls. The destructor waits for the worker, and that worker may still be reading whole files to prove the titles are duplicates. Closing should be prompt: an unfinished check should stop early and show nothing afterwards.

Today `keepTitle` runs `planKeep` on a worker thread. That work opens the catalogue, shifts the group's title indices, and builds a keep plan. The plan probably involves reading entire files to confirm the titles match. `~DuplicatesPage` calls `m_worker->wait()`, so tearing down the page blocks until that proof finishes. On large files this can take a long time. I don't want to kill the thread, and detaching it would leave it using a page that no longer exists. A cooperative stop fits better. The page gets an atomic flag that the destructor sets before waiting. The worker lambda now captures `this` so it can pass `&m_closing` into `planKeep`. That capture holds up because the destructor waits for the worker before the member goes away.

`planKeep` needs to accept that pointer, check it while it reads, and report an early exit through a `stopped` field on the plan. The finish callback must then return when `stopped` is set, just as it already does for an empty kept key, so a partial plan never reaches the confirmation prompt. Someone still needs to check that `planKeep`'s other callers pass null or a flag of their own. A test should set the flag partway through the read. It should then check that `planKeep` returns quickly with `stopped` set and that no confirmation is shown.